When a cam file cannot be opened, the warning shows the cause in English regardless of the operator's language. The same happens when a save fails. Operators working in another language should see those causes in their own language. The English wording should stay available for logs and tests.

In openNamed, an unreadable file gets result.error.Reason appended to text 481 and the path. Reason is an English string. In writeProgram, a failed save shows text 330, the error number, and then error.What, which is also an English sentence. So the surrounding texts come from the language tables, but the cause itself does not. I could translate those English strings at display time, but matching free text is brittle. The better fix is for the reader and writer to also record a structured cause. CamReadError gets a Why enum plus a Detail, and FileWriteError gets Why, Path and SystemCause. Two helpers, CamReadReason and FileWriteErrorText, build the localized sentence from session().texts.

Reason and What stay in English for the simulator log and the tests. A system-given cause, Why::System or Why::Other, can only be passed through as the system gives it. The command-line paths, CompareCommands and CamReadMessage use the same helpers with CliTexts() or session.texts. The write test should pin the English rendering through EnglishTexts for each failure. That covers the missing directory, the name taken by a directory, and an empty path, which yields ": no file name".